Today the batch runner only starts from a saved document (SCENE.ato). Structures written by other programs, or a trajectory the tool wrote itself, cannot be run without first building a document by hand in the window. I want to start a batch run from the last frame of an extended XYZ file. By default it should use File > New's time step and parameters, and optionally take them from a given document. Users would invoke this as `--from-xyz FILE`, with `--parameters-from DOC` for the parameters.

OpenScene makes a Model with N set to SlotCount, reads job.scene through ReadDocumentFile inside OnFile so errors carry the file's name, and applies the snapshot. After that it resets StepCount and overrides dt if the job gives one. I keep that read-and-snapshot pair as a small ReadScene helper, because the XYZ path needs it too when it loads a document only for its dt and parameters. When job.fromXyz is set, PlaceStructure starts from NewScene(). If parametersFrom is given, it reads that document into a scratch Model and copies dt and each of the ParameterCount parameters. It does not copy atoms, since the atoms must come from the XYZ frame. Then it places the last frame's atoms, honouring a slot column if the frame has one.

ReadLastXyzFrame already prefixes the file name, but PlaceAtoms errors would not say which file failed. So I catch ProgramError and rethrow it with job.fromXyz prefixed. StepCount reset and the --dt override still apply afterwards, so --dt beats --parameters-from. The command line must reject a scene together with --from-xyz, and --parameters-from without it. Tests should pin down several things: a run from an XYZ file gets New's dt and parameters, --parameters-from copies them, --dt overrides both, bad placement errors name the file, and the two usage errors fire.